Exporting results has three gaps. When the output file stops accepting lines, every remaining row writes its own failure record, which floods the run log. When a run is cut partway, the half-written file is left on disk and nothing says so. A failed clipboard copy shows the host's message and sets the exit status, but the log has no record of it. Wanted: one record for a repeated line failure plus a count of the rest. A cut run should remove its unfinished file and say so in the task's record. Clipboard failures should be logged like any other.

Today `WriteTextFile` calls `run.Fail(s)` on every failed `WriteLine`, so a dead disk produces one four-line record per row. On a cut it breaks out, returns when `run.stopped()` is true, and never closes the sink, so nothing records what happened to the partial file. The HTML writer has the same per-line `Fail` and its own close-and-`NoteReplaced` tail. `CopyResultToClipboard` gets only a bool from the host and calls `MarkFailure`, so the log never sees the message.

I'll move the header and row loop into a helper that returns as soon as the writer must stop. A shared `WriterRun::Finish` then ends the file for both writers. If the run was cut, it abandons the sink and sets `left_behind` with the row count and path. If the log is broken, it does nothing. Otherwise it closes the sink, writes one summary record for the repeated failures, and calls `NoteReplaced`. Line failures go through a new `FailLine`. It records the first failure normally. A later failure with the same number and description is only counted, and the writer carries on unless stopped. A different failure gets its own record. For the clipboard, `CopyToClipboard` on every host (Qt, headless, the recording test host) returns a `Status` carrying the message it showed, and the writer passes it to `Fail`.

Tests should check three things. An unwritable sink gives exactly the first record plus one summary with the count. A cut mid-export removes the file and sets `left_behind`. A refused clipboard logs a `kClipboard` record.